Under an address-space limit the supernodal factor is forced onto a single thread. That happens even when the limit leaves plenty of room for every pool thread's BLAS work buffer, so limited runs are slow for no reason. The factor and solve also give callers no way to tell a cancelled run from a finished one. Limited runs should go parallel whenever the buffers really fit beside the work. Callers must be able to see when a factor or solve was stopped by cancellation.

Today the header exposes address_space_limited(). It answers only whether a limit exists, and any limit keeps the BLAS work on one thread, because a thread that cannot map its buffer stalls for good. That answer is too coarse. I want a test of whether the room left under the limit holds every pool thread's buffer plus a given number of bytes the caller still needs, so I am replacing the predicate with blas_buffers_fit(double bytes). The implementation side gains a new kBlasBuffer per thread. Measuring what is already mapped probably needs the new address_space_used() in the memory header, which returns 0 when unknown, and that case has to be read carefully so it does not claim more room than exists. When no limit is set the check should simply pass. Every caller of the old function needs a look, since the sense is inverted and it now takes the extra bytes.

Cancellation today is silent. factor_supernodal returns n or a bad pivot column even after stopping early, and solve_supernodal returns void. Inside factor_front a cancel returns 0, which is the same as success. I am adding kFactorCancelled (-1), which cannot collide with a column index. I am making solve_supernodal return false on cancel, and callers must check it. Tests should pin down that a cancelled group yields -1 or false, and that results stay bit-identical across thread counts.